Replace all in the editor control is slow and noisy on large runs. Every single replacement moves the caret and changes the text. Each of those repaints rows, updates the scroll bars and emits CaretMoved and Changed straight away, so listeners such as the status bar get flooded. The whole run should be shown once, at its end. If the run stops to ask the user something, such as a confirmation or a message box, the text changed so far must be on screen first. No edit or caret move may be lost from what is finally shown and told.

Right now WireCore hooks the core's events straight to the widget. OnCaretMoved works out the caret trail, invalidates the old and new caret rows and the ruler, restarts the blink, updates the scroll bars, emits CaretMoved and pokes the input method. OnChange updates the scroll bars and emits Changed. InvalidateRows, InvalidateAll and the top-row/col handlers each repaint or resync the scroll bars. ReplaceText drives the core row by row, so in a long Replace all each replacement triggers all of this and emits both signals.

I want a nesting counter on the widget. While it is non-zero, those handlers only note what would have happened: a caret move, a change, or a view change. The last EndBatch flushes those notes with a single whole-viewport update and a scroll bar sync, then runs the change and caret work once, pulled out of the lambdas into functions of their own, and each of those syncs the scroll bars again. Merging the noted row ranges is not worth it, because after many edits a full repaint is simpler and correct. Flushing also has to work mid-batch. The replace command wraps its asker so Show and Choose flush before any box, and OnConfirm flushes before it maps the caret rect, which needs up-to-date metrics and scroll state. Once flushed, the batch stays open.

The test should pin down several things. Inside a batch, processing events paints nothing and emits no signals. A flush emits each signal exactly once, and paints afterwards. The scroll bar matches TopRow after a flush and after EndBatch. A caret move after the flush is held back until EndBatch. Outside a batch, moves tell at once again.